The WSQ codec reports its failures in an ad-hoc way. Each failing spot prints its own hand-written diagnostic and returns a bare negative number. The wording is inconsistent: the decoder's float-buffer allocation failure says "unquantize : calloc : fip". Codes are also hard to trace, with -51 standing for two different Huffman-decoding problems. I want every codec failure described once, in one place, with its own name, message and return value. That makes diagnostics uniform and codes traceable. Callers that compare return numbers, such as the API layer that maps -14 and -10/-12/-13, must keep working.

Right now `wsq_decode_mem` handles each failure inline. It calls `diag` with a format string and returns a literal: -22 when width or height is below `kMinDecodeSide`, and -23 when width times height exceeds `limits.max_pixels`. Failed allocations return -20 for the int16 coefficient buffer, -91 for the float buffer and -21 for the output pixel buffer. The Huffman decoder does the same: -41 for missing stuffed zeros, -53 when no code of 16 bits or fewer matches, and -51 both for an undefined Huffman table and for decoded data running past the image buffer. The encoder's unusable-code check returns -1. The numbers and the text live only at the call sites, so there is no single list to check, document or test against.

I want one errors header that names each failure and carries its message. Each site then becomes a single `RP_WSQ_FAIL(kName, args...)` that reports and returns. I prefer this to keeping `diag` calls with named constants, because the message and the code would still be separate at every site and could drift apart. A macro instead of a plain function probably lets the report record where it came from. The format arguments must still match their specifiers. The pixel limit keeps its `static_cast<long long>`, and the frame dimensions and `kMinDecodeSide` pass through unchanged. The `diag` include and the `using` declaration then go away in this file.

The numeric values matter more than the text. The API layer still tests `rc == -14` and `-10/-12/-13` from the encoder, so whatever the new names resolve to should probably keep today's numbers. I need to check each entry in the catalogue against the old literal. The doubled -51 is a decision to make on purpose. If the two failures get distinct numbers, any caller that matches -51 needs a look. The bounds stay as they are: the small-side check uses strict `<` on either side, and the large check uses strict `>` on the 64-bit product. While I am in the Huffman code, giving the run and value symbols (1–100, 101–106, offset 180) names in the same shared place keeps encoder and decoder agreeing.

Tests should feed a frame narrower or shorter than the minimum side and a frame one pixel over `max_pixels`. Each should assert the exact return value and a single diagnostic line containing the dimensions and the limit. A frame exactly at `max_pixels` should still decode. For Huffman, a stream naming an undefined table, one that overruns the coefficient count, and one with 0xFF not followed by 0x00 or a marker should each yield its documented code.